The host simulator has no answer for the object settings dialog, for reading or setting the toolbox's tool, or for disposing a library part's parameter handle. Support-library calls to these cannot be exercised in tests today. The simulator should accept these calls, whether they come as a direct call or as a function-code call, and answer that the host does not support them.

The simulator class already takes library-part calls such as RegisterLibraryPart. It has nothing for the dialog and toolbox entry points that the support library's Interface wrappers hand over. On hosts 23 to 26 these wrappers go through function codes like OBJS, GTBX and STBX. Newer hosts call a named function such as ACAPI_Dialog_ObjectSettings. I am adding ShowObjectSettings, GetToolBoxMode, SetToolBoxMode and DisposeAddParHdl as plain members. Both routes can reach the same member. Actually modelling the dialog or a toolbox isn't worth it, so every call answers "not supported". The implementation belongs in Dialogs.cpp.

The journal still has to describe what was passed. For a settings record that is its type, variation and subtype text, and for a tool item its type and variation. Null pointers appear as "null". Tests should check that each wrapper reaches the expected host function for its version, with the recorded arguments, and returns the host's own code unchanged.